A fax-compressed TIFF (CCITT RLE, Group 3, Group 4 or RLEW) whose strip data ends early currently decodes "successfully". libtiff treats the short strip as badly terminated, reports success, and leaves the rest of that strip's rows as whatever the buffer held. The caller gets an image with silently wrong rows. Such files should instead fail with the usual decode_failed error, with a message starting "TIFF pixel data cannot be read". Whole fax strips must keep decoding to exactly the same pixels as the same page stored uncompressed. Wrong pixels passed off as a good decode are worse than a clear failure.

Today the bounded decode runs the dry pass only when the strile capacity estimate from the file size falls below the bytes stored. That pass is read_striles_in_rgba_order, which reads every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile in the RGBA reader's order and fails if any read returns a negative count. A cut fax strip gets past both checks. Its size can look plausible, and libtiff's fax decoders return a non-negative count for data that stops partway. So the later read_rgba happily builds an image from a buffer that is partly stale.

The return value gives no way to tell a whole strip from a cut one, so I need another signal. The fax codec exposes TIFFTAG_FAXFILLFUNC, the callback that paints each decoded row from its run lengths. If I wrap it, I can sum the runs for each row. A row whose runs cover at least the width is whole, and a cut row ends short. Counting whole rows per strip, then comparing against the rows that strip should hold, tells me whether the data ran out.

The fill callback gets no context pointer. Its only arguments are the row buffer, the run arrays and the width. So the count and the original fill function have to live in a thread_local. To guard against wrapping twice I skip saving the old fill when it is already my wrapper; otherwise the wrapper would call itself. The wrapper counts first and then forwards, so pixels come out as before. Setting it up means checking the compression with TIFFGetFieldDefaulted and fetching the current fill. If the compression isn't fax or the fill is missing, I report false and touch nothing; if the set fails, I report false.

Fax files must always take the dry run, whatever the capacity estimate says, because that estimate can't see this problem. The gating becomes "bounded and (counting fax rows, or the capacity is short)". Apart from that, the checked_sample_count and TIFFRGBAImageOK conditions still apply. The dry run then returns decode(bytes, false) as before. The unbounded recursive call never hooks the fill, so the real decode is untouched. That is fine, because the dry run has already proven every strip whole.

Inside the dry run I take the band size from TILELENGTH or ROWSPERSTRIP, read defaulted and clamped to between 1 and the image height. A tile always decodes its full length. A strip holds min(band, height − at·band), so the last strip is shorter. I snapshot the count before each read and take the difference after it. If fewer rows were filled than expected, I return a tiff_error that starts "pixel data cannot be read" and names the strip or tile, the filled rows and the expected rows. For separate planes, the row count depends only on the band index `at`, which is right. Non-fax files pass false and skip the check entirely.

The test should build a 1-bit MINISWHITE page with ink on every row, using a border plus a diagonal band, so no row is blank. Encode it as Group 3 and Group 4, with 7 rows per strip (so the last strip is short) and with one 50-row strip. Each should decode to L8 samples identical to the uncompressed page. Then patch the first StripByteCounts entry down to 12 bytes. That decode should fail with code decode_failed and a message beginning "TIFF pixel data cannot be read".